A grid's caller has no way to push a cell editor's pending text into the grid on demand, for example before saving or running an action. Text typed into an open editor is easy to lose. Callers need to commit it explicitly, and they need to know whether the grid accepted the text or refused it and left the editor open.

Right now an open editor's text reaches the grid only through the view's own flow. commitData records a refusal in refused_, setting it to nullptr when ok and to the editor otherwise. closeEditor returns early while committing_ is set or the editor is already marked k_closed, and it treats refused_ specially. Nothing lets the owning grid trigger that flow itself. I'll add a view method that does nothing and returns true when the view is not editing, when there is no index widget, or when the editor is already marked closed. Otherwise it calls commitData. If refused_ now points at this editor, it returns false and leaves the editor open. If not, it closes the editor with NoHint and returns true.

I'll go through commitData and closeEditor rather than writing to the model directly, so the validation and refusal rules stay in one place. A refused editor must not be closed. refused_ already keeps it open later when it loses focus. The grid class gets a thin commit_editor wrapper. Tests should cover three cases: the not-editing case, accepted text closing the editor, and refused text returning false with the editor still open.